When a program-group shortcut cannot be saved, the setup still records it in the uninstall data. A later uninstall may then delete a file of that name that this setup never wrote. Only saved links should be recorded. The shell-folder lookup should also be usable outside the shortcut code.

Today `CreateGroupShortcut` calls `CreateShortcut`, ignores its `HRESULT`, and writes the folder and link name as two counted strings into the uninstall file whenever that file is valid. The header comment even promises this "whether or not the link could be saved". If saving fails, for example because a same-named file is in the way, the record still points at that name, and the uninstaller would remove it. I want to return before writing whenever `CreateShortcut` reports failure, and change the header comment so the contract says a link that could not be saved is not recorded. The other promises stay the same: nothing happens when the folder cannot be entered or a path would not fit, and the current directory is left in the folder.

Separately, `ShellFolderPath` lives in the implementation's anonymous namespace. I am moving it out and declaring it here, with its contract: it fills a `PATH_BUFFER_SIZE` buffer, and returns false with the buffer left empty when the shell names no folder. That lets other code, probably the removal side, resolve the Programs folder with the same lookup.

Tests should pin down three things. A failed save writes nothing to the uninstall file. A successful save writes the folder without its trailing backslash, followed by the link's file name. `ShellFolderPath` leaves the buffer empty on failure.